The loop and echo modes each reach into the grain shifter's internals. They free its buffer, check its length and buffer size for readiness, and push prefill samples and set read positions by hand. That logic is duplicated and easy to get out of sync. The shifter should own its own release, readiness check and prefill, and callers and tests should stop poking its fields directly.

Today LoopsMode::ReleaseArrays swaps each shifter's buffer with an empty vector and zeroes its length. IsReady checks that each shifter has a positive length and a buffer of exactly that size. PrefillShifters pushes n scratch samples one at a time and then sets readPosA and readPosB to clock minus n. EchoMode::PrefillShifters repeats that same push-and-set pattern. So the shifter's invariants live in its callers. I want GrainShifter to expose Release, IsReady and Prefill(const float*, count), and keep its data behind a read-only CurrentState() struct. EchoMode's ratio check then reads ratio and crossfadeRemaining through that struct. I prefer moving behaviour into the shifter over giving callers more setters, because the prefill invariant (read heads land exactly count samples behind the clock) belongs to one place.

Prefill must keep the old semantics exactly: push in order, then align both read positions to clock minus count. Release must leave IsReady false. The tests that touched buffer, clock or index 5 directly must go through CurrentState(). One now writes via Push, which probably lands in slot 0 of a freshly prepared shifter, so that assertion moves to index 0. The tests should still pin down that copies are deep, that swap and CopyStateFrom do not allocate and keep the same buffer pointer, and that clocks match after a copy.